The language server's editor notation comes only from the classic core's pattern table. Projects whose chip is an enhanced-core part get the wrong forms and highlighting. The server should use the notation of the project's own core, so enhanced-core projects are handled correctly.

Today the Server binds a single notation_ reference in its constructor, taken from notation_of_table(). That helper sits in an anonymous namespace and calls syntax::table_notation() with no argument, so it always yields the classic table's notation. Since the core is only known once a project's chip is read, a notation fixed when the server is built cannot follow the chip. I drop the notation_ member and the constructor initializer. I move notation_of_table out of the anonymous namespace and give it a CoreFamily parameter. It passes that on to table_notation(family), which keeps one static notation per family. It still returns an empty kNone when the table could not be turned into a notation. The declaration goes into the header so the handlers can look up the notation from the analysed project's core.

What still needs a look is every place that used notation_. Each must now ask for the notation of the current project's family, probably through a helper like core_of. A project with no chip or no chip facts should fall back to the classic core. A test should check that an enhanced-core project gets the enhanced forms and a classic or chipless project gets the classic ones.